When a dump read from the controller has no "Socket Data" section, for example because the text ran past the end of the receive buffer, the parse does not notice. It reads the socket table from the wrong part of the buffer and can accept a corrupt image. Such a dump should be refused with the usual bad-dump message, the image should be marked not valid, and the stored programming image should stay unchanged. A dump that broke off and was then sent again in full should still parse from the later, complete copy.

ParseDump scans the whole buffer and keeps the last position where an 'S' is followed seven bytes later by a 'D'. It then reads the socket hex 13 characters after that point. Before the scan, socketStart is set to start, the place where the Data RAM text begins. If no "Socket Data" marker is found, it keeps that value, so the socket loop decodes the data RAM hex as socket bytes. Those characters are valid hex, so pairAt probably never fails, and a truncated dump passes as a good one. That is what happens when the text is pushed past the end of the buffer.

The fix is for socketStart to start at -1 and for ParseDump to call ReadFailed with BadDumpText when no marker was found. I could instead check that the decoded socket bytes look sensible, but nothing in them can be checked reliably. A missing marker is the real signal, and it sends this case down the same failure path as a bad hex pair. The "last marker wins" behaviour of both scans stays as it is, because a resent dump depends on it. While I am in StartRead, one of its two comments about setting the flag before the request says the same thing as the other, so I drop it.

The test should work on the parse alone. It fills FBuffer through PutByte and calls ParseDump directly, with a message-box hook to catch the dialog. The first case is a broken-off "Data RAM:" prefix followed by a full dump: no box, the image is valid, and both the image and the socket table match the pattern. The second case puts 2000 filler characters in front of the dump, so the tail falls outside the buffer. It must show exactly one box with BadDumpText and leave GetImageValid false. A byte I changed beforehand must still be in ProgrammingImage.